The memory warning that the refresh timer raises cannot be dismissed with Esc, Alt+F4 or the title-bar close box, and it does not use the classic look that the other warnings use. The user should be able to close it in all of those ways, with the same result as pressing "&Close". The mistake went unnoticed because nothing can check what a real task dialog was given: flags, icons, width, parent and look. Tests should be able to read those values while the dialog is on screen, so that a wrong argument is caught.

Today ShowTaskDialog takes eleven positional arguments. They are unsigned buttons, an int default, unsigned flags, two icons, an int default radio, an int width, a parent HWND and two trailing bools. Inside, it copies them into a TaskDialogParams struct, which lives in an internal header. ShowWarningDialog passes 0 for flags and false for classicLook. WrappedDialog and the portable-device warning pass kTdfAllowDialogCancellation and true. With so many plain ints and bools in a row, nothing at the call site shows that the warning left out cancellation and the classic look. A test that drives the dialog only sees its window, not the settings it was built from.

I want callers to fill in named fields. I will move TaskDialogParams into the public header and add a ForceEmulation field, which replaces the first of the two trailing bools. ShowTaskDialog will take the struct by value, so it can fill in defaults on its own copy. Those defaults are: OK, and OK as the default button, when there are no buttons at all; the caption; and the parent, which falls back to the active window and then the main window. A null Parent keeps the old "no parent given" behaviour. Every caller has to change: WrappedDialog, ShowPortableWarning, the test helper Show, and ShowWarningDialog. ShowWarningDialog then sets kTdfAllowDialogCancellation and ClassicLook. It keeps width 270, the warning icon and Hwnd() as parent.

To let tests see the values, ShowTaskDialog will record a pointer to its local params. A reader will return the innermost one, or null when no dialog is up. I store them on a stack rather than in a single slot, because dialogs nest. For example, AskYesNo raises a question in front of the options dialog, and the inner call must not overwrite the outer record. When the inner one ends, the outer one must show again. The pop happens in a small RAII guard, so any return path, the native one or the emulated one, and any exception unwinds it. The pointer stays valid for exactly as long as that ShowTaskDialog call is running, and that is the only window in which it is on the stack. I push after the defaults are filled in, so a reader sees the final parent and buttons rather than the raw input.

One edge case is the buttons. The warning has custom buttons, since Task Manager is button 101. So CommonButtons stays 0 and is not turned into OK. The test should show this.

In the RefreshTick test, the observer probably fires while the dialog is shown, so that is where I copy the current params. Afterwards I check the following: Flags equals kTdfAllowDialogCancellation, ClassicLook is true, Width is 270, the main icon is Warning, the footer icon is Blank, CommonButtons is 0, and Parent is the form's Hwnd(). This pins down exactly what the real dialog receives.